Several FFT kernels can hang or give wrong results. When the number of column groups, rows or units does not divide evenly among the sub-groups, some sub-groups skip a DFT round, but the DFTs use sub-group shuffles. Every work-item of the work-group needs to reach every shuffle, and results must stay unchanged.

In this kernel, after the barrier, each active lane loops k0 from j up to FACT0 in steps of FACT1. Sub-groups whose j leaves fewer values below FACT0 run fewer iterations than the others. FACT1_FUNC probably relies on shuffles, so a skipped round leaves part of the work-group out of a collective. I am making the trip count the same for everyone, (FACT0 + FACT1 - 1) / FACT1 rounds. When a round's k0 would be past FACT0, the lane redoes the last column (FACT0 - 1), which is a valid SLM read. A k0_live flag then turns the store loop off for that round. I prefer this to zero-padding because reusing a real index keeps the address math in range.

The other kernels get the same treatment. In the column pass, the strided f2 stages and each nf pass, sub-groups past the end repeat a valid unit and skip their stores, while in the row pass every work-item takes every pass and a row past the last is zeros. The CB_ACTIVE lane guard stays as it is. A test should use sizes where FACT0 is not a multiple of FACT1, and where the sub-group count does not divide the unit count. It should check for no hang and output that matches a reference.